The goods-stock benchmark defines its own private prompter that says nothing and answers every question with a refusal. Other non-interactive runs probably need the same behaviour, and copies of it drift apart as the prompter interface changes. The benchmark should instead use a shared, reusable unattended prompter from the shell module, so that windows run without a user behave the same everywhere.

Right now the benchmark file defines SilentPrompter, a Prompter subclass. Its message and wait-box methods do nothing. question and confirm return false. The text and file choosers return nullopt, and inputPassword returns an empty string. benchGoodsStock creates one of these so that queries::GoodsStock can run without a person answering. The class is only a local answer to a general need: any headless caller, such as a batch job or another benchmark or test, needs a Prompter that never blocks and always declines. Each local copy must also be updated by hand whenever a method is added to Prompter. I want the shared UnattendedPrompter in shell/unattendedprompter.h and would rather not move SilentPrompter into a header under its current name. "Unattended" describes the situation it is used in, not just how it acts.

The benchmark should include that header instead of shell/prompter.h. The local class goes away, and the "not asked in a benchmark" note moves to the line where the prompter is declared. The new class has to answer exactly as SilentPrompter did. Otherwise the timings change, for example if GoodsStock takes a different branch after a "yes". A small test should check that the declines, the nullopt results and the empty password hold. I still need to check whether other files have their own silent prompters that could switch to the shared one.